Relation, and likewise Reference, FoundData, Rule and Section, each hand-write the same four rollback overrides: Clone, Restore, CopyTo and CopyFrom. Each one downcasts and then copies its fields twice, once per direction, so the two copies can drift apart. Rollback of a Relation should keep exactly what it saves and restores today, but the list of those fields should be kept in one place per class rather than duplicated.

Right now Relation::Clone builds a bare Relation with a null interaction, its type and its value, then calls CopyTo. Restore downcasts the snapshot and calls CopyFrom. CopyTo and CopyFrom each call the Object version first, then dynamic_cast and assign references, type, value, subtypes, application string and the found-data pointer. The subtypes copy is guarded against self-copy. The two field lists are mirror images, and that is the duplication I want gone. Rather than folding one direction into the other inside Relation, I will move Relation onto the shared SavedObject<Relation, SerializableObject> base that the sibling classes are moving to. It should take over the four overrides. Relation then supplies only a private CopyState(const Relation&) holding the single field list, and a NewSnapshot() that builds the same bare Relation Clone makes now. The template needs a friend declaration to reach these private members, and both constructors must initialise through SavedObject.

Self-assigning a map is harmless, so CopyState can drop the self-copy guard. I still need to confirm that the template keeps the Object-level copy and ignores a snapshot of the wrong type, as the dynamic_cast paths do today. A test should clone a Relation, change each saved field, restore it, and check that every field comes back, and also check that a snapshot never registers with an interaction.